When the gateway rejects an unsupported extended authentication mode, the log line reads "0x" followed by a decimal number, which is misleading and hard to match against flag values. The logged value should be a real hexadecimal number, with consistent width.

In read_packets, when ext_auth has bit 0x4 set, we send a handshake response carrying kUnsupportedAuthentication, log an error, and call finish. The message is built by appending std::to_string(ext_auth) after a literal "0x", but to_string always produces decimal. A mode of 0x0004 therefore shows up as "0x4" only by accident, and larger values like 0x0010 would appear as "0x16", which is simply wrong. Anyone reading the log to diagnose a handshake failure gets a bogus value.

I'll format the message with std::snprintf using %04X into a small stack buffer, which prints uppercase hex padded to four digits, matching the 16-bit field we echo back via u16(ext_auth). That means including <cstdio>. A 64-byte buffer fits the fixed text plus four digits comfortably. If ext_auth is wider than 16 bits, I'll probably need a cast so it matches %X's unsigned int. A test should check that the logged text contains the expected zero-padded hex for a value that has bit 0x4 set.